If the reader thread cannot create its own event, it currently shows a modal "Failed to create event for thread!" box. That box holds the thread until someone answers it. On an unwatched run nobody answers, so the reader neither logs nor shuts down. The failure should still be shown. The thread should then close its host log, finish, and return without waiting for anyone.

Today, when CreateEventA fails in ReaderThread, the code calls MessageBoxA, and MessageBoxA waits for an answer on the thread that shows it. EndLog and EndReader only run after the box is dismissed. Until then the reader record is not ended and the host log stays open. That is the same problem being fixed across the engine: a box that holds its caller stalls a run nobody watches. The other call sites are moving to ShowRunNotice, which is built on MessageBoxNoWait. I'm using it here too, with a ReaderEventFailed notice. That way the text lives with the other notices instead of as a raw string, and the thread goes straight on to EndLog and EndReader.

This needs the engine/run_notices.h include. The RunNotice enum also needs the new ReaderEventFailed value, with its text and style. A headless test with HeadlessHoldBoxes(true) should pin down two things when event creation is forced to fail. First, ReaderThread returns 0 and the reader is ended while the box is still listed as open. Second, closing the box afterwards touches nothing else.